Many test files each carry their own small helper that reads a file back into a string. The copies differ: some open the file in binary mode and some do not. A saved file should be compared byte for byte in one consistent way across all the file tests.

The TriMeshFile test that checks number formatting reads the saved file inline. It opens a plain std::ifstream in text mode, streams rdbuf() into an ostringstream and compares the result with written(mesh). Several fixtures elsewhere do the same thing through their own contents or readFile helpers. Some of those open the stream with std::ios::binary and some do not, so on a platform that translates line endings they could read different bytes from the same file. I want one shared reader in the foundation file-testing header, always binary, returning an empty string when the file can't be opened. Every copy then becomes a thin call to it.

In this test I read the file once into a std::string and reuse it for both checks: the equality with written(mesh), and the search for the "# 2\n2 0 1\n1 2 0\n" block. That keeps the assertions unchanged and just drops the repeated .str() calls. The file's includes probably need checking so it picks up the shared header.